Every CoreTokenizer method in the codec checks its own argument count by hand, repeating the method name and the expected count in its body. That count can drift from what the method table says. token_bytes also takes its argument in a different shape from its neighbours. I want argument binding for these methods to happen in one place, the same way for every method, with a TypeError for a wrong count. What each method computes, and the reentry refusal during training, should stay as they are. This makes the methods harder to get wrong and easier to add.

Today each codec entry point (coreEncode, coreCount, coreEncodeOffsets, coreEncodeBatch, coreCountBatch, coreDecodeBatch) is a fastcall function taking a raw argument array and nargs. Each one opens by calling checkArgCount with a hard-coded name string and count: 5 for encode, 3 for count, 4 for count_batch, 2 for decode_batch, and so on. Only then does it call refuseReentry. coreTokenBytes is different again: a single-object method whose body receives `arg` directly. So the arity of each method is written twice, once in the table and once in the body. Nothing ties the two together, and the error text is built by a shared helper only because each body remembers to call it.

The module side is already moving to a binding table (binding_table.h) that owns method dispatch, exception guarding and tp_new. The shared header declares these methods as taking the self object plus a const BoundArgs reference, and checkArgCount is gone from it. So this file has to follow. Every body keeps its refuseReentry check but drops its own arity check, because by the time it runs the table has already bound the right number of arguments.

I am keeping `args[i]` indexing on the bound arguments, not unpacking into named parameters. That way each body beyond its first line stays exactly as it is: args[3] is still the as_array flag for encode, args[1] is still threads for the batch calls. Rewriting the bodies to named fields would touch far more code for no change in behaviour. For token_bytes I bind `arg` to args[0] at the top so the existing type check and error message ("token id must be an int, not …") keep reading naturally. coreDecode stays a single-object method per the header, so I leave it alone here.

A wrong count used to fail inside the body with the message built by checkArgCount. It will now fail inside the table binding, and I need to check that this still raises TypeError and names the method. The order is effectively unchanged: arity was checked before reentry before, and it is still checked first now, just earlier. refuseReentry must still be the first thing every body does, so a progress callback that calls back into its own tokenizer gets the RuntimeError and not a hang.

The header now includes engine/engine.h instead of core_engine.h. The batch functions here use the threaded helpers, which probably came in through that old include, so I am adding engine/parallel.h explicitly and not relying on a transitive include. The training file gets the same signature change for train and train_pieces. The method table entries themselves need a look to confirm each declares the same counts the removed checks enforced: 5, 3, 3, 5, 4, 2, and 1 for token_bytes.

Tests should pin down the following. Each method called with one too few and one too many arguments raises TypeError. token_bytes with zero or two arguments raises TypeError, and with a non-int still gives the existing message. Calls with the correct counts return the same results as before for encode, count, encode_offsets and the batch variants at several thread counts. Calling any of these from inside a training progress callback still raises RuntimeError.